Today, a file from another program, such as a Wavefront .obj, can only be brought in by importing it into an already open document. Opening it directly, from the program's Open command or as "lumarind FILE" on the command line, does not read it as a model. I want such files to open as a new untitled, modified document. They should use the options last stored for that format, show no dialog, and write any reader warnings to the log.

The formats header already has ImportFile, which picks a reader by extension, applies a TImportOptionManager and collects warnings. The document layer, however, cannot call into formats. Its header therefore declares an abstract reader that the owner lends to it, with Imports(path) and Import(doc, path, error), and a TDocumentFiles::ImportAsDocument that uses it. My part is the formats-side implementation. It also needs a plain CanImport(path) check that asks whether a built-in or registered reader exists for the extension, counting the native one. The foreign reader has to refuse ".lmx", because native documents must still go through the normal open path. Otherwise they would lose their title and recent-file entry. Warnings go to LogMessage, since no dialog shows on this path.

The options must come from the program's ini, and that object exists only after TProgram is constructed. So the reader holds a nullable TIniFile pointer that a SetSettings method can change, with null meaning defaults. It builds a fresh TImportOptionManager on every import so that it always reads the current stored values. Tests should start the program with a cube .obj as the start file and check that a model appears in every pane.